A forced-card mask of 4 means "visible cards" with no Ace or Two forced, so it forces nothing. When such a mask arrives from settings, a saved game, or a remote host's deal or recovery list, the game should read it as no forced card. Right now it keeps 4 as if it were a real rule.

In ChangeSettings2, ForcedRule is copied straight from the Won field of the Rules score record. The mask 4 sets only the visible-cards bit. ForcedAceOn and ForcedTwoOn return false for 4, so it forces nothing. Yet it stays stored as a mask that is not kNoForced, so the rules dialog and anything that compares against kNoForced treat it as an active rule. The same raw copy happens in the saved-game reader, the deck list decoder and the recover list decoder.

I want one small helper in house_rules that maps 4 to kNoForced and passes every other value through. Every reader should call it. That is better than special-casing 4 in one caller, and better than clamping in the dialog alone. Out-of-range values still go to the dialog's existing range check. Tests should pin down that a stored 4 reads as 0 and a 6 is kept, and the other readers need the same cases.